Several source and test lines run past the project's line-length limit, and some continuation lines are misaligned, so the tree no longer matches its formatter's output. Reformat them so the whole code base follows the configured style again, with no change in behaviour.

In this test, the comparison of the three status texts after a stopped transmission is written as one long line. It builds a QStringList from statusText for Mode, Activity and Detail and compares it with "T", "Übertragung abgebrochen" and "Stopp". That line is wider than the limit the rest of the project probably uses. The same happens elsewhere: long connect calls and statusChanged/showStatus calls in the session and window code, misaligned ternaries and initializer lists, and test data rows with several chained string literals. I want one formatter pass over all of them rather than hand edits, so the result matches what the tool gives and stays stable on the next run.

Here the only fix is to break the QStringList initializer after the Activity entry and align the Detail entry under the first element. The expected list, the extra parentheses that guard the braces inside the QCOMPARE macro, and every assertion stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.